The MIDI check for a Quor*.mid or similar file only confirms that its chunks tile the file behind a sane header. It never looks inside a track, so a file with malformed track contents can still reach FluidSynth's player. The check should also reject bad track contents. The fuzz harness must keep verifying that anything the check accepts is structurally whole.

Today the harness requires quorvan::IsWholeMidiFile(file) to agree exactly with ReferenceMidi, the plain walk over the chunks, and aborts with "the MIDI check and the plain walk disagree" whenever they differ. Once IsWholeMidiFile also looks inside each track, it will rightly refuse some files whose chunks tile perfectly. Exact agreement then becomes the wrong property and would abort on valid behaviour. The reference can't simply be extended to parse track events too, because that would duplicate the new logic and stop being an independent plain walk. So I'll weaken the assertion to a one-way implication. If the check takes a file, the plain walk must take it as well. The abort message will change to say the check took a file whose chunks are not whole.

The WAV comparison against ReferenceWave stays exact, since that check isn't changing. The header comment needs rewording: the MIDI check now takes "only" such files and also inspects tracks, while the WAV check still takes exactly the RIFF WAVE files. The harness still hands accepted files to FluidSynth afterward, so that playback step exercises FluidSynth's player on whatever the stricter track check takes. The implication still pins down the property that matters: nothing unwhole ever gets through.